Today a single bad stored setting breaks a whole window's settings. If one value has the wrong type, loading stops at that value: everything after it keeps its default, and the caller gets an exception, so the window may not even open. Saving writes each setting as a separate change to the store. It also replaces the input histories (search target, exclude, directory, replace, wildcard) outright, so history entries saved by another running instance are lost. Wanted: bad values keep their defaults, everything else still loads, and the user gets one report naming every bad value. Saving should be a single change of the store, and histories should merge with what is already stored.

Right now `TBaseCfgList::LoadAll` calls `Load` on each element in order and lets any `ETrawlexError` escape. With a, b, c stored, where b holds bytes instead of an integer, a gets 10, b keeps 2, c keeps its default 3, and the caller sees "Invalid data type for 'b'". `SaveAll` works the same way, one element at a time. Every element writes to the store on its own, and `TStringsCfgElem::Save` always calls `WriteStrings`, so whatever is stored gets overwritten.

For loading, I'll catch `ETrawlexError` per element and join the messages with a newline. After the loop I'll hand the joined text to `ReportSettingsError` once, so the user sees one report and not one per value. A failed element simply keeps its current value. I considered still throwing after the loop, but that would keep the form-creation failure this is meant to remove. For a single element loaded on its own, a small `LoadElementOrReport` gives the same report-and-continue behaviour. My updated test mixes an integer, a bytes value, a string element fed an integer, and a trailing integer. It expects a=10, b=2, c="three" and d=40, with exactly one report reading "Invalid data type for 'b'\nInvalid data type for 'c'".

For saving, I want one change of the store. I'll open a batch from the config and point the list's active store at it for the duration, through a small RAII guard. If a batch is already active, because an outer call opened it, the guard doesn't take ownership and doesn't commit. After all elements have run, the guard commits. An element that fails to write shouldn't stop the others from being saved, so I'll keep the first error and rethrow it after the commit. Whether the store's `OpenBatch` and `ChangeCount` already behave as the test assumes still needs a look. The test checks that `ChangeCount` grows by exactly one across `SaveAll`.

For histories, the element looks up a limit by name with `HistoryLimitOf`, compared case-insensitively: the cbx*.Items histories keep 20 entries and WildCardMemo.History keeps 10. A named history goes through `MergeStrings`, and everything else is still replaced. The merge puts this list's entries first, then appends the stored entries it lacks. Duplicates are detected ignoring letter case, empty lines are dropped, and the result is capped at the limit. If the list's own entries already exceed the limit, they are kept whole and nothing is appended.

The test should pin down all of these. Stored "alpha, X, blank, gamma" merged under "beta, x" must give beta, x, alpha, gamma. A non-history list must be replaced outright. Plain integers must still save. With fifteen own and fifteen stored entries, a limit of 20 must give 20 entries ending in "s4", while a limit of 10 must give all 15 own entries. Forms and the file store probably need matching test updates too, since wrong-typed window placement and unwritable files now get reported instead of thrown.